Script generation in the index creation dialog has three gaps. If the session already holds an alias named IDXSQL in QTEMP that points at some other member (here YKDATA/YKIDXSRC(OTHER)), the generated script can end up there instead of in the chosen source member. If another job holds the target member under an exclusive lock, the run does not stop cleanly with a clear message before anything is written. And only the build mode is remembered between dialogs; the job name, source member and the generate-script choice are lost. The script must always land in the member the user picked, a lock must stop the run with a readable message, and the settings must stay from one dialog to the next.

The dialog already writes the build mode of the last run into stored settings, and the test fixture resets it by checking BldInter. Script generation probably writes SQL text into a source member through an alias in QTEMP, run via TRunSql. When the script option is on, the target member should come from SrcFile and SrcMbr. The generate-script flag, the member name and IdxJob are probably not stored yet. I still need to check the production code to confirm exactly which values it persists now.

The stale-alias problem comes from reusing a fixed alias name in QTEMP. QTEMP lives as long as the connection, so an alias made earlier, whether by an aborted run or by something else, survives. If the code runs CREATE ALIAS and treats an "already exists" result as fine, or skips creation when the alias is there, the INSERTs follow the old definition and go to the wrong member. The fix I prefer is to always drop any existing alias of that name first, then create it fresh against the chosen file and member. I don't want to pick a unique alias name per run, because that leaves more objects behind in QTEMP and still leaves the old alias around.

For the lock, the dialog should check the member before writing. The step is labelled "Verifying source member.", and a host error at that point should end the run through the usual stop message. That message names the step and the message id, here CPF1002, and the dialog should end rejected. Nothing should be inserted into QGPL.QTXTSRC, and no rows should be added to YKIXMIDX. The check has to come before any index metadata is recorded, or a failed run leaves half its state behind. I need to look at where the existing steps set their progress text so the new step fits the same reporting path.

For persistence I'll store BldBatch/BldInter as now, and add IdxJob, SrcMbr and GenScript to the same group. On load, the enablement of SrcFile must follow the restored GenScript state. Restoring the checkbox with signals blocked, or before the connection is made, would leave SrcFile disabled even though the box is checked. So after loading I'll apply the enablement once by hand. Saving probably happens on the path behind Button4Click, so I'll check that it writes the new keys there.

Because these values now carry over, the test fixture must reset them just as it resets the build mode. It should uncheck GenScript and set SrcMbr to CRTIDX, so that no earlier test leaks into a later one.

The tests should pin down the following. With a stale alias already created through TRunSql with NoCommit, in script-only mode the dialog ends accepted, every row in QGPL.QTXTSRC belongs to member CRTIDX, and YKDATA.YKIDXSRC stays empty. With a second HostClient session holding the member under an exclusive lock, the dialog ends rejected with exactly one message that starts with the stop text and CPF1002, and nothing is written. After one dialog sets batch mode, job NIGHTLY, member MYMBR and the script option, a fresh TIdxCrtMgrForm shows all four values, and SrcFile is enabled.